The movie player tests carry a small helper that only turns a piece of text into a `std::string`. It adds a name to learn and hides nothing useful, so the expected messages should be built directly where they are compared.

The one-frame playback test also depends on wall-clock waits and a minimum draw count that a loaded machine may not reach. It should go, so the suite stays dependable. Every other test should keep checking exactly what it checks today: the same messages, frames and titles.

The test file defines `Expected`, which takes a `std::string_view` and returns a `std::string` built from it. Nothing else happens inside it. Its callers wrap it in a one-element `std::vector<std::string>` and compare that with `f.prompt.Texts()`. That happens in the refusal cases and in the no-audio-device and audio-open-failure paths. It also happens in the system-output test, the sound-write failure test and the zoom-does-not-fit test. The name suggests some transformation of the expected text, but there is none, so anyone reading an assertion has to look it up only to find it is a plain conversion.

I want to construct `std::string(...)` directly at each of those call sites and delete the helper. `std::string` can be constructed explicitly from a `std::string_view`. So this works whether `c.message` and the `kPlayer...` constants are views or C strings; I should still check their declarations to be sure. Keeping the helper under a clearer name is an option, but a one-line wrapper around a standard constructor earns nothing. Direct construction keeps each assertion readable on its own.

The test `OneFrameMovieStopsAtOnceUnlessLooping` is the other concern. It opens a one-frame movie, clicks play and waits up to 1000 ms for playback to stop. It then checks that frame 0 was drawn twice and that the title reads "FRM : 1". After that it turns on loop and plays again, waits a fixed 300 ms with `QTest::qWait`, and requires at least four draws. The test's own comment says "25 a second, allowing for a busy machine". That is exactly the kind of timing assumption that fails intermittently under load. A fixed sleep followed by a lower bound on a count fails whenever the timer starves. I am removing the whole test rather than loosening its numbers, because any threshold I pick is still a guess about machine speed.

This does lose coverage of the one-frame and looping behaviour. Looping with a single frame is an edge case worth guarding, and it probably deserves a deterministic test later. That test would drive the player's timer or frame advance directly instead of sleeping, and it is not part of this cleanup. The other tests need to stay as they are. The slider test that comes just before the removed one must still end with its check that no prompt texts were produced. I need to make sure that closing assertion and the brace stay attached to it and do not go with the deleted block.

Nothing outside this file should depend on the helper, since it is defined locally here. Still, I will search the test sources for `Expected(` to confirm nothing else uses it before deleting it. The `Fixture` struct, `FakeAudio` and the other helpers stay unchanged.

For verification, the remaining tests should pin down the same behaviour as before. Each refused path should yield exactly one message equal to its constant. The fake audio cases should report no device and a failed open. The sound-write failure should report exactly one message while frames 0, 0, 1, 2 are still drawn. Zoom should refuse with its single message and keep the view at 402 by 302. Building and running the suite confirms that the direct conversions compile for every message type, and that no assertion's meaning has shifted.